When the language preference cannot be written to APP.INI, the failure is only logged. Saving preferences still looks fine to the user, and the old language comes back at the next start. The user should get an error that says APP.INI could not be written, names the file, and gives the system's reason.

Right now SaveLanguageId tries WriteInteger on the IniFile for LANGUAGE/LanguageID. On failure it only calls WriteDebugLog with a fixed text that names AppIniFileName(), and then returns false. The caller therefore learns that the write failed but not why, and it has nothing to show the user. A test that puts a folder where the file should be expects a box that starts with "Error in saving data" and contains "LanguageID" and the file name. I add an optional QString *error out-parameter and keep the bool return, so existing callers stay valid. I clear errno before the write and append strerror(errno) to the message only if errno is set, because IniFile may fail without setting it.

The same text goes to the debug log and to *error when it is non-null. The preferences save path still needs a look so that it passes a QString and includes it in the message box. The database part should stay stored, so the test also checks that fUnit keeps its value. After the folder is removed, a new save should succeed with no box.